The exchange code (CSV, GPX and KML export, the check for points that would not come back exactly, and planning and applying an import) works on formatted list lines rather than on the point values the editor stores. Each caller has to format points into lines, and the writers then have to parse them again. I want these functions to take and return point values directly, with exported files staying byte-for-byte the same. The exchange tests must follow and keep checking the same writer output, inexact-point reasons, import plans and round trips.

Right now every test in this file builds its input with `line()`, which calls `formligne`, and passes the resulting QStringList to the exchange functions. That covers `csvContent`, `gpxContent`, `kmlContent`, `exportPoints`, `inexactReason`, `makePlan` and `applyPlan`, and the round trip also uses `recordsFromLines` and `linesFromRecords`. The writers then parse each line again, with `lireligne` for positions and a `nameOf` helper for the name. Once the exchange API takes `QList<ReleasePoint>` and `applyPlan` returns one, these tests stop compiling, and they also stop reflecting what the editor actually hands over.

I don't want to rewrite every expected value in terms of point constructors. The fixtures read well as lines, and the expectations in `planKinds` are phrased as lines, for example `line(u"nantes"_s, 471300, 0, 13300.75)`. So I'll keep the lines as the source of truth and add two small helpers. `points()` reads each line with `lireligne` and builds the value through `ReleasePoint::fromValues`, which is how the benchmark's own `points()` builds its values. `linesOf()` goes back through `pointLine`. `importedLines` then becomes `linesOf(applyPlan(...))`. The planKinds check compares `linesOf(applyPlan(plan, points(current)))` with the old expected lines. `planListLimit` can keep checking the size of what `applyPlan` returns directly.

In `roundTrip`, the record helpers over lines go away in favour of per-point functions. I'll build the byte stream by adding `recordBytes(p)` for each point, read it back with `pointsOfRecords`, and require `linesOf` of the result to equal the original lines. I'll do the same for the imported points before comparing bytes. This depends on `pointLine` reproducing exactly what `formligne` produced for these lines. If it doesn't, this test should be the first to fail, and I want it that way.

The edge cases have to survive the conversion. The `inexact` rows and `exportMessageNamesInexactPoints` rely on values such as a latitude of 500306.125 and on two names that differ only by case. If `lireligne` and `fromValues` rounded or normalised those, the reasons would disappear without any error, so the expected texts have to stay word for word. `xmlWellFormed` feeds control characters, XML metacharacters and a latitude of 9999999999. Those names must still reach `xmlText` unchanged, and the far point must still be skipped. `kmlContent({}, Loft{...})` still works because an empty braced list converts to the new parameter type.

The writer side also changes. `csvContent` and `gpxContent` take points, use `trimmedName()` instead of `nameOf`, and check `hasCoordinates` first. A point without coordinates still gets its columns in CSV, with empty degree cells, and GPX and KML leave it out and record its name in `skipped`. The header comments should describe that. `ExportResult` gains separate `summary` and `notice` fields alongside `message`. The benchmark needs the same switch to points, and any editor caller of `exportPoints` or `applyPlan` probably needs a look too.

The tests need to pin down four things. The CSV, GPX and KML bytes stay exactly as before. Inexact reasons and the export message text are unchanged. Plan counts and the line-limit refusal still hold. A random list of 2000 lines survives records, export and import unchanged. All of that should hold without changing a single expected value.